The Edit button on a document window's Image page is always disabled, so users cannot open the current picture in an outside image editor from there. It should become usable once the window has the outside editors, and run the edit on the selected attribute.

Today ImageTabPage builds the Edit button inline with DisabledButton and passes it straight to the toolbar layout. Nothing keeps a pointer to it, so no one outside the page can enable it or connect it. The class comment also lists Edit among the commands that wait for outside editors. The page does not own the editor services. The document window is the one that receives them through DocumentServices, where the image command is optional. So the simplest fit is to keep the button in a member, FEdit, and expose it through an accessor. The window can then hand it over to the image command, which enables and connects it. The button still starts out disabled. When no image command is supplied, the window never hands it over, so the button stays inert, which matches the "disabled until then" wording. Paste, Import and Recolor stay disabled as before, and the comment should now name only those three.

FEdit has to be created in the initializer list so it exists before the layout uses it. It also needs a QToolButton forward declaration in the header. The window side needs matching work: attaching the button when services.Images is set, and running the command on the selection. A test should check that EditButton() returns the same button that sits in the bar, that it starts disabled, and that it becomes enabled only when an image command is present.